When a result list is filled from a recordset or from a prepared table, nothing marks which columns hold dates. Exports of these lists then write date fields as plain text. Date columns should be recognised, so that exported and printed lists treat them as real dates.

FillResultList currently reads each field's type into `types` only to decide which fields are listed. It calls `addColumn` for field 0 and for every listed field after it, and nothing more. FillListFromTable adds the table's headers and fills the rows, but carries no type information at all. So the ListView never learns which of its columns are dates, and an exporter asking `isDateColumn` gets no for every column. Because `addColumn` returns the column's index, the date flag has to be attached when each column is created. I can't assume that field j lands in column j, since unlisted fields are skipped. That is why I'll wrap the add-and-mark step in a small lambda, used for field 0 and for the loop alike, and mark a column whenever `types[field]` is `ado::adDate`.

For tables, `ListTable` gains a `dateColumns` list that producers such as the due list fill in. FillListFromTable then calls `setDateColumn` for each entry after the headers are added. `clearColumns` must reset the marks so that reused lists don't inherit stale ones. Tests should check that a table with date columns exports those columns as dates and the others as text.